When a transceiver is lost, the alarm banner shows "No conn" for its 5 s and then retires it. The entry then disappears and only comes back after its lockout ends. So the loss blinks on and off while it is still happening. Conditions that last should stay shown for as long as they last. Other alarms should still get their turns, and the lasting one should return after each of them. Once the condition ends, the entry should be retired as usual.

Today tick adds the elapsed time to m_shown_ms. Once that reaches shown_ms, it resets the counter, retires the shown entry if it can find it, and calls show_next. Retiring clears raised and starts the entry's lockout, so a lasting alarm drops off and stays away through the lockout. The sounder panel test pins this flicker as 3,3,3,3,-1,-1,3,... I want a held flag on each entry, set by a hold(id, held) call taken under m_lock and passed through by the banner. clear_all leaves holds alone, because they describe the condition and not the queue. At the end of its time, an entry that is not held goes down the old path. A held entry is never retired. Instead I look for another entry that is raised and has no lockout left, and show it. If there is none, the held entry simply stays. After the other entry's turn it is retired as usual, show_next picks the first entry with no lockout left, and the held one comes back at once.

Both the held path and show_next have to announce the new entry the same way: reset the timer, bump m_text_version, report the id in s_shown. So I move that into a shared show helper. The test should pin several things. A held entry alone stays shown over 30 one-second ticks. A second alarm gets its turn and is followed at once by the held one. A locked-out alarm does not take a turn. The shown ids are reported as 3, 2, 3. Once let go, the entry is retired at the end of its turn and then locked out.